Rectangle intersection is written out twice: once inside DrawingSurface::Clipped and once as a private inline helper in the raster drawing code. Both copies should behave the same and be kept in one place, in the shared header next to the RECT equality operator, so that the two cannot drift apart.

Today DrawingSurface::Clipped clamps a rectangle against m_clip by hand. It takes the larger left and top, the smaller right and bottom, and then pulls right up to left and bottom up to top when they cross. The raster file has its own inline Intersect with exactly the same body, which CRaster::Draw uses twice. The logic is already identical, so this is pure consolidation. I put one function in the shared header beside operator== for RECT. I use plain ternaries there rather than std::max and std::min, so the header does not pull in algorithm; I would still check whether it already does. I avoid the bare name Intersect because it is generic and could clash with other names once it sits in a widely included header.

Behaviour has to stay the same. When the rectangles do not meet, the result is an empty rectangle placed where they part, with right equal to left or bottom equal to top. Ties resolve to the same value either way. Both call sites switch over and the raster file's private copy goes away. A test should pin down overlap, containment, disjoint cases on each axis, edge-touching rectangles, and the empty result staying at max(left) and max(top).